The small-field GCD route cannot compute in extension fields larger than 2^32 elements. Every field element is held in a 32-bit word, so the widest field it supports is GF(2^32). Towers whose combined degree goes past 32 are refused and fall back to other routes. I want the wide (table-free) fields to reach up to 2^63 elements, so that larger towers of algebraic relations still get a usable field. The small table-based fields should keep working exactly as they do now, and the unit tests that use the field type should still compile.

Today the ExtField struct keeps elements as their base-p digit vectors packed into a uint32_t. That includes the arithmetic entry points (mul, add, neg, sub, inv, the wide_* helpers) and t_power. The q field is already 64-bit because 2^32 itself has to fit, but no code can exceed 32 bits. So WIDE_LIMIT sits at 2^32, MAX_DIGITS is 32, and build rejects a total degree D above 32. The cap comes entirely from the width of the code type, not from the wide arithmetic, which works digit by digit on unpacked vectors.

My plan is to introduce a single alias for an element code, 64 bits wide, and use it everywhere an element travels. I prefer an alias over changing each signature to uint64_t directly, because it makes element codes easy to tell apart from digits, exponents and logs, and the tests can name it. The table-based path keeps its uint32_t exp/log/zech vectors, since those fields are small. Only the return and argument types widen, and lookups like exp[log[a] + log[b]] still index correctly with 64-bit codes. The relation digits also stay 32-bit, because each digit is below p.

The new ceiling is 2^63 rather than 2^64, so that both every code and the element count q fit in 64 bits. That makes MAX_DIGITS 63 and the degree guard in build 63. Unpacking needs care. The reciprocal trick in quotient is only exact for 32-bit n, so digits have to come off by true division while the code still exceeds 32 bits, with the cheaper reciprocal path taking over once it fits. pack, field_power, Poly, irreducible's Frobenius table, gcd_degree's scalars, wide_root, level_root and the roots vectors in build all switch to the wider code type. In gcd_degree, the value passed to residue_power has to be narrowed explicitly, since residues fit 32 bits.

Tests should check a few things. Round-trip pack/unpack for codes above 2^32, including q - 1 for p = 2 and k = 63. Field axioms (inverse, distributivity) in a wide field past 2^32 elements. A tower with degree product between 33 and 63 now builds instead of returning false. Small GF(2^8) behaviour should stay identical.